The board masks are being repacked so that four rows or columns share one 64-bit word, letting whole-board operations handle several lines per instruction. The move generator and king analysis still read the masks as plain per-line arrays and work out capture squares row by row, so they no longer fit the new layout and miss its speed. Move generation and king analysis should use the packed masks directly, with no change in behaviour: the same moves, fork squares, open lines, mobility and filter results as today, on every board size.

Today this code reads `ai.masks` as arrays of 16-bit lines: `m.black[row]`, `m.occupied[row]`, `m.column[col]`. `MoveFilter` keeps four `uint16_t[kLanes]` arrays. `capture_targets` copies each row's own pieces into a local array and then, for each row in turn, shifts enemy and own pieces sideways. It also pairs row r with rows r−1/r−2 and r+1/r+2, guarded by `r >= 2` and `r + 2 < n`. `analyse_king` finds fork squares with `nearest_fork`, which walks the king's reach square by square and checks whether that square's crossing line is empty.

The masks now become a packed four-word structure. Line i sits in word i % 4 at bit 16·(i / 4), and it has `row`, `set`, `flip`, `any`, the bitwise operators and whole-board shifts. Every plain index here has to become an accessor call, and every `|= bit(c)` on a filter line has to become `set`. For single lines that is mechanical. `own_pieces`, `piece_reach`, `add_filtered_moves`, `opens_king_line` and the free-square lookup in `analyse_position` just read one row or column through `row()`.

The real gain is in `capture_targets`. I can compute every capture square at once instead of looping over rows. A square is a target if the enemy is one step away and an own piece two steps away in the same direction. That means ANDing enemy shifted by ±1 with own shifted by ±2, along rows and along columns, then masking with the empty board squares. Edge handling comes from the layout. A row shift pushes a bit into the unused top places of a neighbouring line, and the empty mask keeps those places at 0 because boards are at most 13 wide. A column shift drops bits off the word ends or brings in zero lines. This replaces the explicit `r >= 2` and `r + 2 < n` guards. The empty mask must be `board_squares(n)` without `occupied`, so squares past the board never count. As before, the edge itself never acts as a capturing piece. Decoding goes word by word: bit b of word i is line 4·(b/16)+i, column b%16. The visiting order changes, but `add` only sets bits, so the filter ends up the same.

For forks I drop `nearest_fork`. The condition "row s holds no piece" is exactly "bit s is clear in `column.any()`". Likewise "column s holds no piece" is "bit s is clear in `occupied.any()`". So I precompute `empty_rows` and `empty_columns`, already limited to `inner`. Each fork is then the highest or lowest bit of the walk ANDed with them, or −1 if there is none. That matches the old loop: walk squares whose crossing line is occupied were skipped, and the first remaining one in the same direction was taken. I also read the king's column and row once and reuse them for mobility and open lines.

`MoveFilter` is value-initialised with `{}` where it is built here, so the `Rows` members start at zero. Any other place that constructs one still needs a look to make sure it zeroes it too. The `BoardMasks` definition, `toggle` and the evaluation's edge terms move to the same layout alongside this.

A test should compare, for positions on all five board sizes, the full and filtered move lists and the `Analysis` results (fork, open, mobility) against the old per-line code. It needs capture targets on the first and last rows and columns, where a shift could wrap or drop a piece. It also needs targets crossing the word boundaries between lines 3 and 4 and lines 11 and 12. Finally it should include a king on or next to an edge, so that forks and open lines are checked where `inner` matters.